Bulk-loading rows into a table that already has indexes is slow: each row with a random key rewrites roughly one index leaf. The indexes should be built once, in key order, when the load finishes. Background commits during the load must still leave the file sound. Closing the database mid-load must still leave the committed rows indexed, or at worst unindexed, and never corrupt.

Today this header's Impl holds only the indexSession of pending index pages, and commitTransaction flushes every index completely before each commit, background or not. The plan is to gather a filling table's entries in key sorters and build the trees when a foreground commit ends the filling. That means a background commit in between must not leave a definition that points at half-built trees. So Impl needs somewhere to keep the indexes that are withheld from the file's definition, keyed by TDEF page. It also needs the table name and the physical and logical index lists. tableDef() should graft them back onto definitions read from disk while the file's copy has none, so readers still see the indexes. Putting the indexes back means writing the definition from index maintenance as well as from createIndex. So the anonymous rewriteDefinition moves out under a shared name declared here, rewriteTableDefinition.

Closing is the edge case. If the Database is destroyed while a filling is pending, Impl needs a noexcept finishLoads that drops any open transaction, builds and commits. If that fails, it forgets the changes and the file is left without those indexes. A test should load rows across a background commit, then reopen. It should check that lookups through the indexes work, and separately that a rollback mid-fill regathers the entries.